The convert tool only reads JSON scenes, although the viewer opens OBJ, STL, glTF, GLB and PBRT too. It also cannot write STL. When the output format cannot hold part of a scene (cameras in OBJ, materials in PLY, texture coordinates in STL), that part is dropped without a word. I want convert to read every format the viewer shows and to write binary STL. It should also say once, on standard output, each kind of thing the chosen output leaves out, so a user knows what a conversion lost.

Today save_scene picks a writer by extension for .json, .obj, .pbrt, .ply, .gltf and .glb, and .stl falls through to ": unknown format". This file also keeps is_readable_scene, its own hard-coded list of readable extensions, while convert keeps a second list of writable ones. I add an .stl branch that calls save_stl_scene, the binary writer next to the STL parser. I move the extension check out of here so readable and writable formats come from one shared list, probably in the formats header, and convert's error text can be built from it. The header comment for read_scene still names is_readable_scene, so I need to check that the name still resolves once it lives elsewhere.

For reporting losses I write unsaved_parts(filename, scene). It returns one line per kind of thing the scene actually has that the target drops. PLY keeps only the first shape, so when there is more than one shape it reports the shape count and that the placement is lost. STL, PLY and OBJ lose cameras and the sky. STL and PLY lose materials. STL alone loses textures and texture coordinates. STL and PBRT lose lines and points. Each condition requires the scene to contain the thing, so an empty camera list produces no line. JSON and glTF produce nothing, and a PLY with a single shape gets no shape-count line. I gather the per-shape facts in one pass so each message appears once, not once per shape.

Tests should pin down several things: save_scene on an .stl name succeeds; unsaved_parts is empty for .json; an .stl target with a camera and texcoords lists both; a two-shape .ply reports "only the first of 2 shapes"; and uppercase extensions behave like lowercase ones.